The formula parser accepts any depth of nesting: parentheses, unary minuses and right-grouping powers. A formula stacked thousands deep can reach later stages with no limit, and those stages probably handle it badly. Such a formula should be refused with a nesting error, and the error should point at the token that went too deep. The cell should show "<Syntax>" and not be evaluated. Long formulas that merely chain terms, such as a sum of twenty thousand items, must still parse and evaluate correctly. Excel import should refuse the same depths, so that imported formulas always re-parse.

The parser is a shunting-yard loop over a stack of Pending entries, each a token plus a marker index. An opening parenthesis is pushed onto the stack and also written to the output, where it marks its position. A function token is pushed with a zero marker. A closing parenthesis pops operators until it reaches the opening one. Nothing counts how deep that stack gets. Tokens that wait for what follows them keep piling up, and a long run of them gives an expression whose depth is unbounded for whatever consumes it next.

Only some tokens actually nest. An opening parenthesis does, including a function's own parenthesis, though the function token itself does not. A unary minus does, because "--7" is "-(-7)". A power does, because it groups to the right and each "^" waits on the next. Binary operators give way to the next operator of their kind, so "1+1+1..." never grows the stack, however long it is. I will count exactly these kinds in a predicate, Nests. All stack traffic will go through a push and pop pair that keeps a nesting_ counter. When push would exceed kMaxFormulaNesting, it fails with kFormulaErrorNesting at the start offset of the offending token. Counting the textual depth of parentheses alone, which depth_ already does, would miss the minus and power chains. A single counter also means the three kinds share one bound.

There is a second, related issue. Today a plain parenthesis's marker is removed from the middle of the output when its ")" arrives, which costs time in proportion to the length of the output. With twenty thousand "(1)" terms that adds up to quadratic work. Instead I will leave such markers as close-operator tokens and drop them all in one pass at the end. The test then needs to check that none of these markers survive in a successful parse.

The parser tests should pin the exact boundaries, one case at the bound and one just past it, for each kind. For a run of "(" the offset of the failing token is bound+1. For "(0-" it is 1+3·bound, because the binary minus does not count. For "ABS(" it is 1+4·bound+3, since the error falls on the parenthesis and not the name. For "-" it is bound+1, and for "1^" it is 2·bound+2. A mixed case should use half parentheses and half minuses, so that the shared bound is visible. Long sums, parenthesised sums and chains of "*2/2" should parse and evaluate to 20001, 20001 and 2. Each successful case also runs through a CADocument and checks the computed value.

At the cell level, a formula one level too deep should leave the cell with kValueError and parseResult kFormulaErrorNesting, along with the right errorOffset. Its display text should be "<Syntax>" and it should have no number. In other words, it must never be run.

Beyond the parser, the Excel formula converter should reject token streams that would need more nesting than our parser allows. That covers unary minus, percentages, nested calls, and powers grouped to the left, which the converter wraps in parentheses each time. Anything the converter does accept should round-trip through a cell. Reference adjustment on a formula with thousands of references also deserves a test that it rewrites the whole text in one pass and keeps the tokens aligned with the text.